The map page test always writes a screenshot of the tracer marker click to a fixed file under /tmp. That litters the machine on every run and fails where /tmp is not writable. The picture should be saved only when QUOREL_SCREENSHOT_DIR names a folder, and then into that folder.

Right now TEST(MapPage, ShowsTheWindowsMarkersAndReportsClicks) checks the zoom and the centre after the marker click, then calls w.form->grab().save with a hardcoded /tmp path. The test does nothing else with that file, so the picture is only for a person to look at by hand. Writing it on every run makes the test depend on /tmp, and runs that share a machine may collide on the same file name. I want it saved only on request: read QUOREL_SCREENSHOT_DIR with qgetenv and save only when the value is non-empty.

The shared helper ScreenshotPath falls back to "." when the variable is unset, which would still write a file on every run. So I don't use it here and gate the save directly, the same way the fileutil folders test does. The folder comes from the environment, so I turn it into a path with QString::fromLocal8Bit and add a plain file name, tracer_marker_click.png. The assertions stay the same. The only thing to confirm is that the test passes both with the variable unset and with it set, and that the file shows up in the folder when it is set.